When a write to bytes the controller counts by itself fails because the controller changed them during the write, the write command reports a plain write error with the journal reason. That misleads the user. The command should say that the controller changed those bytes itself, that they were not written over, and that they should be read again.

Today Write in this command file checks only whether ctx.store->Write returned Ok. On any failure it calls Fail with kExitNoAnswer and a message built by WithJournalReason. The store layer now guards writes to bytes the controller counts in, and stops when the controller changed them mid-write. StoreResult::FromWrite maps that stop to StoreCode::Overtaken, and with the plain Ok check this case collapses into the generic error. A journal reason is also probably irrelevant to it. So I keep the result in a local StoreResult and test Code() == StoreCode::Overtaken first. That case gets its own message: the controller changed these bytes itself, they were not written again, and the user should read them anew.

Every other failure keeps the old path and the same kExitNoAnswer exit code. Scripts keyed on the exit code therefore still work, and only the message differs. A test should drive the live store to return Overtaken and check the new text and exit code. It should also check that a plain no-answer failure still carries the journal reason.